The web server component's sources do not follow one style. Pointers and references are written with the symbol next to the name (`TComponent *AOwner`, `const AnsiString &value`). Short guarded statements are split over two lines in some places. The rest of the project writes the symbol next to the type, and it also accepts these guarded statements on one line. The header, its implementation, the tests and the monitor helpers should all use that one layout. The goal is that reviews and future changes to this code show only real edits, not formatting noise. Behaviour must not change.

The header declares the request and error closures, the constructor, the `setIP` and `setToken` setters, the event accessors and the private helpers `Fail`, `Route` and `AskApplication`. Every one of these writes `*` and `&` against the parameter or member name. So do `DefaultIP` and the `TMailbox::Owner` pointer. The implementation file matches the header. It also puts every one-statement `if` body on its own line, for example the early returns in `IsLoopbackAddress`, `setActive` and `Url`, the `evError` call in `Fail`, and the throw in `setMaxClients`. Nothing is broken. The problem is only that this layout disagrees with how the rest of the code is written, so any real edit here comes with stray whitespace churn.

The fix is to reformat, not to rewrite. The code already looks formatter-shaped, so the consistent choice is to run the project's formatter over these files with pointer alignment set to the left. It should also allow short `if` statements and loops on a single line. I prefer that to touching lines by hand, because a hand edit would fix only the places I notice. Declarations and definitions have to move together: `setIP`, `setToken`, `Fail`, `IsLoopbackAddress` and `DeclareClass` appear in both the header and the source, and leaving one side in the old style would look odd. The monitor helper header (`StartWeb`, `SaveScrape`, `WaitForLastScrape`), the HTTP server source (`SendNow`, `WaitFor`) and the web server tests get the same treatment, so the whole component reads alike.

There is one trap. An `if` with an `else` branch, like the `Start()`/`Stop()` choice in `setActive`, should stay on multiple lines. Only bare guard statements get joined. `SaveScrape`'s parameter list is long enough that it still wraps. The tokens themselves do not change, so no signature, default argument or property registration in `DeclareClass` is affected. I still want to read the whole result once to confirm that no line grew past the column limit and that no comment got reflowed in a way that changes its sense.

For verification, the existing test suite is the whole check. The gate cases in `TheGateAnswersEveryKindOfRequest`, the refused non-loopback address without a token, and the published-defaults test should pass unchanged. A new test would pin down nothing, since behaviour is identical. A clean build with no new warnings, plus running the formatter a second time to confirm it reports nothing more to change, is enough.